The editor state in core mixes the document-facing view with window presentation: ink, paper and reel colours, the canvas cell size, the current pen mode, the last cell the pointer visited, a format lock and the map cell position all sit in it and get reset with the session. Presentation and pointer state should belong to the window or canvas. The core state should hold only what describes the image and the character being edited, so it stays simpler to reason about and test.

Right now EditorState carries InkColor, PaperColor, ReelColor, CellSize, Pen, LastCellCol/LastCellRow, FormatLock and MapCellX/MapCellY. ResetEditorState resets all of them except LastCellCol/LastCellRow and calls UpdateCellSize. The Color alias, kButtonFace/kSilver/kBlack and PenMode are declared in this header too. CellSize is stored, but it can be derived from CharWidth and CharHeight: 6 when the width is over 32, otherwise 8 when the height is over 17 or the width over 16, otherwise 16. So I turn UpdateCellSize into a pure CanvasCellSize(state) and have CellOf call it. That also drops the clamp to at least 1, because the function never returns less than 6. The pen and the last cell are purely a stroke's concern. I move PenMode next to a small StrokePen struct in the canvas-editing header and thread it through PaintCell, StartStroke and ContinueStroke. PaintCell then settles the glyph through a shared helper instead of doing ApplyAutoWidth and the AutoWrite write inline.

The colour definitions move out to their own core Color header, which this header includes, so anything still using Color keeps compiling. PixelColor, which read the state's colours, goes away, and its callers in the window probably need a look. The map cell comes from CurrentMapCell in the navigation code. FormatLock's new home still needs checking. The tests should pin the derived cell size: 16 for 8×12 and 8 for 24×20. They should also check that after a reset the current map cell equals a default MapCell, and drop the assertions on removed fields.